The bootstrapper's file downloads have no size limit. A server that announces or sends an oversized body gets streamed straight to the user's disk and can fill it. Each download kind needs its own maximum size. Going over it must count as a failure with a message, and no partial file may be left behind.

Today the IWebUpdateClient::downloadFile interface streams a URL into a destination file and reports success only on status 200. It takes a timeout, progress and cancel callbacks, but nothing bounds how much data arrives. Callers of downloadTheFile fetch very different things: a year's script that is read whole into memory like the installer list, the installer package, and a year's archive files. A single global cap would be wrong for all three, so the limit belongs in the interface as a per-call ceiling. Each caller then picks the size that fits what it is fetching.

I'll add a ceiling parameter after timeoutMs. The interface comment will state the contract: a body larger than the ceiling, whether the server announces that length or actually sends it, ends the transfer as a failure with an error message, and nothing of it remains in destFn. Every implementation has to follow. The Windows client passes the ceiling on to its HTTP layer, the bench wrapper forwards it, and FakeWeb records it and refuses bodies over the limit. downloadTheFile also needs the parameter, with named constants for each kind. A test should check the exact ceiling used for every request in order, in addition to the existing timeout check.